When the game ends and the player agrees to have the results page written, the page file intsc.htm may not be writable. One example is a folder of that name sitting where the page should go. Today this case has no test at the shell level. The wanted behaviour is that the player sees one error box naming the file, with the system's reason. No page is opened. The game is still counted, both in the records held in memory and in the play count saved to Zorvat.ini.

I want a shell-level test that plays one game, from the New action through to the title screen, when the page cannot be written. The simplest reliable way to block the write is to make a directory named intsc.htm in a temporary folder and make that folder the current one. The page is written relative to the working directory, so the write has to fail. A permission change would not do the job, because a superuser ignores permissions. Any failure of the write then has to come back up to the shell as a reported error and not be dropped silently.

The test sets the fake question to answer yes. It triggers "N1", presses Button1, runs one Timer1 tick and then presses Button2 with nothing rebuilt, so the score is 0. It then waits for GameState to reach gsTitle with a generous timeout. It also has to put the working directory back, so that later tests are not affected.

The test pins down four things. First, rig.errors holds exactly one message, "intsc.htm に書き込めません\nﾌｧｲﾙへのｱｸｾｽが拒否されました.", which is the file name followed by the access-denied reason, ending in a full stop. Second, the opener opened nothing. Third, PlayCount in the table is 1. Fourth, reading Zorvat.ini again from the rig's folder gives tp equal to 1 in the pass section. That last check needs ini_file.h in this test. It makes sure the count reached the disk even though the page step failed. The exact error text depends on how the writer maps the system error for a folder. I still need to check that ShellRig's records go through the real file writer, so that this error really appears.